A station killed in the middle of an append can leave the table header counting one record fewer than the file actually holds. The crash test rejects that state as unexplained damage, and reindex does not fix the stale count. Reindex should repair the count, and the test should accept that state.

Right now the crash test collects every problem that `t->check()` reports and requires each one to mention "record N ", where N is `t->recCount()`. That covers damage to the keys of the record in flight. It misses another outcome of a kill: the record's bytes reach the file, but the header's count is never bumped. `check()` then reports a count mismatch phrased as "the file holds N…", with no mention of the record's keys, so the test fails on a legitimate state. I keep that message as it is. It correctly describes a header that lags the file, and rewording it to mention a record would blur two distinct faults.

I widen the assertion so each problem must name either the in-flight record or the uncounted header count. Other problems still fail the test.

Accepting the state only makes sense if it can be repaired. So in `Table::reindex`, after `flush()` and before the tags are rebuilt, I call `writeHeaderCount(true)` and return its status if it fails. That lets one repair step fix both the index and the count. The rest of the test should then show that reopening and repairing leaves a clean check; that still needs a look.